Palette actions that write to the current drawing each lock and unlock the document by hand, and the property exchange code keeps its own private lock helper. A lock can be missed on an early return. Every palette action should lock and release the document the same way, through one shared mechanism.

Today the property exchange file has a file-local DocumentLock class. It calls lockDocument with kWrite in its constructor and unlockDocument in its destructor, but only if the lock succeeded. It is paired with lockedOrTold, which tells the user why nothing happened. Elsewhere, runInsertion in the block tab and placeField in the field tab still call lockDocument and unlockDocument directly. An early return or an exception between those calls would leave the document locked. I am moving the class, as it is, into a shared frame/documentlock.h, deleting the local copy, and including the header here. The class keeps its non-copyable semantics and its locked() query, so lockedOrTold still compiles against it.

The other call sites then switch to a const DocumentLock plus a locked() check. In placeField I put the lock in its own block so it is released before acedUpdateDisplay runs, matching the old order where unlock came before the update. A test should check that a failed lock returns early without an unlock, and that the document is unlocked on every exit path.